The logged-in auction window does not fit the laptops traders run the auction on, whose screens are 768 or 800 pixels high. With the toolbar shown, the left column takes too much height. That column holds the clock, the price area, and either the buyer's bid button or the holder's four buttons. The window ends up taller than the screen, or the bottom row (purchases, bid rounds, credit or chat) gets squeezed to nothing. The window should fit such a screen below a title bar, for both a buyer and the auction holder, and the bottom lists should still show a few lines.

In the auction clock's buildUi, every layout keeps Qt's default contents margins. This covers the "Við í boði" bidders group box, the first-buyer-wins warning panel, the price column m_panPriceControls, and the two panels that swap in under it: m_panBidButton for a buyer and m_panAdminButtons for the holder. Each margin is only a few pixels, but they stack vertically down the column, and nested layouts add their margins on top of the outer ones. m_memWinner is also a text box, which has its own minimum height. It is capped at 70 but has no floor of its own, so its minimum probably comes from the text edit's default and not from what one winner line in 24pt bold needs. Together these push the window's minimumSizeHint past what a laptop allows.

I'd rather trim margins than shrink fonts or drop widgets, because the content itself is what the trader needs to see. Margins are where the spare pixels are. The bidders box goes to 4, 2, 4, 4. The warning panel has no margin of its own, since it already sits inside the group box. The bid-button and admin panels keep only a 2-pixel top gap and are otherwise zero, since they already sit inside the price layout. For the price layout itself I only zero the bottom and keep the other default margins, top included. The arrows are placed relative to that top, so changing it would shift them. I'll note that in a comment. m_memWinner gets a minimum height of 50: enough for one winner line, and lower than the text box would otherwise ask for.

This alone won't make the window fit. The main window needs matching tightening. Its header, buyers tab, bought and lots panels, and bottom row have margins of their own. The left tab widget also needs a small minimum height, so the tabs take whatever the clock leaves and their lists scroll rather than claim space. Those changes belong in the main window's buildWindow.

The test should be data-driven over a buyer, who gets a bid button from a remembered key, and the auction holder, who sees the admin buttons. That way the tallest variant of the left column is measured in each case. After login, with the toolbar visible and that panel shown, the test checks that the window's minimumSizeHint fits 1280 by 800 less a 32-pixel title bar. It then sets that geometry and checks that the bought list, the lots view and the credit panel are all visible, lie inside the window, and are each at least 80 pixels tall.